Several test files each carry their own private copy of the same fixtures. One is the helper that restores the built-in options record. Another is the long scripted dice sequence for one "Generuj" of a male Człowiek Wojownik without a second profession, alignment 0, whose social class 4 gives the title "El". A third is a sample Krasnolud warrior. The copies already differ in name and layout. When the generation's roll order changes, every copy must be found and edited by hand, and any one that is missed fails in a confusing way. Each of these fixtures should be defined once, in the shared test support, and used from there by every test that needs it.

In the character window test file, Options() builds its record by default-constructing a COpcje and calling RestoreDefaults(true, true, true, true), then sets the race, professions, alignment, name and weapons. A file-local GenerationDice() lists every die of one generation for that character with "Poz 1" at 0: birthplace and social class, the attributes from ŻYW through ZW, height, weight and age, the bases, the resistances, the three trades, and the trailing rolls. The NPC batch test's WarriorRolls() lists the same sequence again, with the level advance {10, 7} on the end. The options, form, generation and Opcje tests each define an identical BuiltInOptions(), BuiltIn() or Restored().

The cause is that the shared test support never held these fixtures, so each test file grew its own. The dice list is the riskiest copy, because its order mirrors the exact sequence of rolls in generation. Changing that sequence today means editing two long literal lists that must stay identical.

I will put BuiltInOptions() and WarriorGenerationDice() in a shared support header next to ScriptedDice.h and TempDir.h, in tolvek::test. I will also add a SampleWarrior() for the GUI test that builds a Krasnolud Wojownik by hand. I could instead move Options() itself into the shared header, but it is specific to this window: it sets the name "Bogdan" and four named default weapons, and other tests want different choices. So only the pieces that really are shared move.

The dice helper should end before the level advance. In this file one test appends {10, 7} after typing "1" into "poz1". Another appends it only when levelRead is true. A third uses the sequence as is, with "Poz 1" at 0. The batch test always appends it. Callers push_back the extra die themselves, which keeps the existing comments such as "one level advance" beside the die they explain.

Every caller has to be switched over. In this file, Options() starts from BuiltInOptions(), the three GenerationDice() calls become WarriorGenerationDice(), a using-declaration is added, and the local function is deleted along with its header comment. The other test files drop their local copies and include the new header. Each one either adds a using-declaration or, in the options dialog test's Sample(), calls BuiltInOptions() without a qualifier, which probably resolves through a using-directive for the test namespace that I still need to confirm. The GUI test's Character() starts from SampleWarrior(), resets m_zbroja to empty, sets OB+ 4, and then resets m_tarcza to empty. That reset matters if the shared warrior carries armour or a shield, so I need to check what SampleWarrior() actually fills in, so the resulting record still matches "no defence but an armour's OB+ 4".

Testing is mostly regression. The assertions that follow generation, such as "sf" reading "147" and the title "El" once, must still pass unchanged. That shows the shared sequence is roll-for-roll identical to both old copies. ScriptedDice presumably complains about leftover or missing rolls, so a misordered or extra die would surface at once. The Opcje table tests that compare built-in racial bases, profession bonuses and resistances against BuiltInOptions() pin down that the shared helper restores all four default groups, exactly as the local helpers did.